Reading a calibration record currently builds a whole throwaway TMapCalibration, clears it, and copies out its data just to get an empty calibration. The "cleared calibration" state should be reachable on plain calibration data alone. That way the reader, and any other code holding only the data, starts from the same empty state without constructing a calibration object.

TMapCalibration::Clear resets FCalibData field by field. It zeroes the line count and each line's point count, the corners, the resolution and the quads. It sets UTMZone to -1, UTMSouth to false and the ellipsoid to WGS 84, and in between it resets the graticule matrix, with the fit parameters reset after the quads. ReadCalibRecord wants only the data part. It gets it by constructing a local TMapCalibration, calling Clear and copying Data() into R.Data, which pulls in the matrix and parameter work it never uses. I will lift the data-only reset into a free function, ClearCalibData, that takes a TCalibData, and have Clear call it first. That keeps one definition of "empty", so the two places cannot drift. The function leaves MapFName and Caption alone, which matches the reader setting them right after.

The matrix and parameter resets stay in Clear, after the data reset, so Clear still clears everything it cleared before. The declaration goes beside FitCalibLine in the header, with a comment saying name and caption stay. A test should check that ClearCalibData on a filled TCalibData gives the same data as Clear on a calibration holding it. It should also check that MapFName and Caption survive.